The .NET detection test file defines its own registry value builders (DWORD and string) and its own "run detector and collect sorted lines" wrapper. Other detector tests probably copy the same code. Consolidate these into shared test helpers, so encoding fixes live in one place and new detector tests stay short.

In this test file, Dword packs a uint32 into four little-endian bytes tagged kRegDword. Sz converts UTF-8 to UTF-16 little-endian bytes, appends a two-byte terminator and tags the result kRegSz. Detect builds a ResultList using CompareLikeWindows, runs DetectDotNet against a SnapshotMachine and returns list.Lines(). None of this is specific to .NET. Sibling detector tests probably carry copies of it, which means a change to string encoding or sort order would have to be made in every copy.

I'll move the builders into a shared detect_fixture.h under the testing namespace. I'll also add a generic testing::Lines that takes the detector function and the machine. Detect stays here as a one-line wrapper, so the existing test bodies and the kNdp usage keep working unchanged. The shared Sz must keep the double-zero terminator, and Lines must keep the CompareLikeWindows ordering. If either differs, the existing expectations here will fail, and those expectations are the regression check. Other test files that use the same pattern should be switched to the fixture as well.